Each benchmark tool reads its command line in its own ad hoc way. engine_bench silently treats any unrecognised argument, such as a mistyped option or --help, as the corpus folder, and it offers no help text. Benchmarks should share one consistent command-line behaviour, with described options and clear handling of bad input, so that runs are not quietly misconfigured.

Right now engine_bench's main loops over the arguments after the program name. It takes --jobs and --repeat only when a value follows, and anything else becomes the corpus, with the last one winning. So "--jobz 4" or a trailing "--jobs" with no value turns into a bogus corpus path, and the run fails later or reads the wrong folder. The other benches differ too: import_bench rejects unknown arguments, while list_bench and the scroll and log benches step through pairs and drop unknown keys silently. I'd rather not patch each loop separately. Every bench should go through one shared helper, Bench::parseOptions in BenchOptions.h, which takes the app and a list of name, description and int pointer. Here it also allows one positional argument and returns the positionals.

The std::max(1, …) clamps move after the parse so that --jobs 0 still means one job. The corpus is positional.value(0), so a missing corpus still gives the usage message and exit code 2. A test should check that: no corpus exits with 2; --jobs and --repeat values reach the run and are clamped to at least 1; and an unknown option no longer becomes the corpus. What the helper does with an unknown option (probably an error plus usage) still needs a look.